The check that decides whether the FTP test peer can run only reports a generic message when it fails: python3 with pyftpdlib is needed and scripts/deps.sh installs it. It never says why the import really failed. The wanted result is a failure message that also carries Python's own error output. That way someone debugging a skipped or failing FTP test can tell a missing module from some other problem.

Right now PyftpdlibPresent spawns python with "-c import pyftpdlib" and passes an empty string as the stderr target, so whatever Python prints is thrown away. If the pid is non-negative it closes the out descriptor and waits. On a zero exit it returns AssertionSuccess, and otherwise it returns the fixed deps.sh hint. A broken interpreter, a wrong python() path or an ImportError from a dependency all give the same text. I'll send stderr to a file under QDir::temp(), naming it with ::getpid() so that parallel test runs don't collide. After the wait I read that file, trim it, delete it, and append it to the failure message after the existing hint.

I'm also changing the order. I work out the success flag first, then close out whenever it is valid, then read and remove the file on every path so no temp file is left behind, even on success. I'm tightening the pid check to pid > 0 as well. If spawn fails, the file probably won't exist; the failed open then yields an empty QByteArray, so the message just ends with an empty reason. I still need to check how spawn treats a non-empty path, namely whether it creates or truncates the file. A test could point python() at a missing module and assert the failure text includes Python's traceback.